A helper in the `detail` namespace exists only to pick between the 16-byte-a-step and one-byte line-end scans from a bool flag. The test and the benchmark should call the line-end scanner's two entry points directly, so the extra indirection can go.

Right now `detail::nextLineEnd(p, end, sixteenBytesAStep)` is a one-line wrapper. It returns `line_ends::next` when the flag is true and `line_ends::nextByBytes` when it is false. It adds nothing, and it hides which scan a caller means behind a bare bool. In the block-scan test, the check that both scans agree calls the wrapper twice with true and false. I can compare `line_ends::next(rest.data(), end)` against `line_ends::nextByBytes(rest.data(), end)` instead. That reads plainly and keeps the same inputs, so the check asserts exactly what it did before.

The test file needs an include of "data/line_ends.h", since it no longer reaches the scanner through the wrapper's header. The benchmark loop chooses with `sixteen ? ... : ...`, so it also needs that include. I then drop the declaration and the definition of `nextLineEnd` from the `detail` namespace. Other callers of `detail::nextLineEnd` probably don't exist, but I should grep for it before removing it.